The renderer's camera maths only produces device matrices, and nothing can say where a point of the scene ends up on the screen. Callers and tests that need a pixel position, for example for a grid corner, have to rebuild the projection themselves and hope it matches what the device uses. The wanted outcome is a way to find the back-buffer pixel of any scene point that agrees with the drawn frame for every camera setting, and camera and view maths that can be used and tested without a device.

Today the camera code builds the view and projection straight into D3DMATRIX. The renderer's set_projection computes the aspect from the back buffer and calls build_projection_matrix itself. The renderer state keeps eye, at and up as separate fields and holds three named batches, surface_batch, grid_batch and marker_batch. Releasing, rendering and resetting each list those three by hand, and render has a special check for marker_on. The renderer object tests also carry the pure camera tests, ListedSettings and the orbit check, together with helpers that push points through a D3DMATRIX.

A point projected to pixels is only useful if it comes from exactly the transforms the device gets. If a caller rebuilt the aspect and field of view separately, the two could drift apart. So I want one function that makes the scene projection from a width and height. set_projection will use it, converted with to_device_matrix, and so will the pixel projection. The view and projection will return a plain Matrix4. project_point multiplies view by projection with each element summed left to right, the way the device combines its transforms, so the rounding matches as well. Keeping the maths device-free also means the camera and mesh code can get their own tests. The camera tests in this file therefore leave, probably to sit beside the camera code with Matrix4. Only expect_matrix stays here.

While I am in the renderer I will turn the three batches into an array indexed by named constants, each with a rule for when it is shown. Release, render and the texture reload after a reset then become loops. The marker's visibility becomes one row's rule instead of a branch in render. The camera will be stored as CameraVectors, and a small set_view helper will serve both set_camera and resize. set_camera moves into the renderer, because it touches device state and the camera file no longer should.

Edge cases for projection: a point behind the eye or at w near zero cannot be placed, so the result carries a placed flag. Pixel positions are fractional, and rounding to a pixel with floor(x + 0.5) can still miss a one-pixel line by one, so the test looks at a 3×3 neighbourhood.

This file's tests need updating for the array. The reset test reads the primitive count from batches[kSurfaceBatch]. The texture lifecycle reads the texture and its file path there too. The destroy test loops over every batch, so a later batch added to the list is covered automatically.

The new test should pin down that the projection and the frame agree. I set a flat zero field, render from a straight-down view and from several oblique ones, and project the four grid corners at z = -0.01, just above the surface. The height axis points down, so that is the side the grid lines are drawn on. Each corner must be placed and must land inside the frame with a margin of four pixels. Some pixel around it must be white, from the grid lines. Three pixels further out, along the line from the projected centre of the scene through the corner, the pixel must be the grey background. That shows the corner really is the outer edge and not some point inside the surface.